When typing a translation, an answer that is wrong only in an accent or diacritic, or that leaves out the article, is marked wrong, just like a real mistake. Users want an option to accept such answers as right, with a note of what differed. This keeps the score fair while still teaching the correct form.

The settings header already has a row of typing tolerances: typingIgnoreCase, typingYoAsYe and typingTrimSpaces. Each is a Setting<bool> under the "Typing/" prefix, and each defaults to false. The new tolerances fit the same pattern. I add typingAccents and typingArticles as two separate keys, not one combined switch, because a learner may want to let accents slide but still be drilled on articles, or the other way round. Both default to false, so nothing changes for existing users until they opt in. The comment should make three points. The tolerance depends on the translation's language, since only some accents fold. Only that language's article counts. The answer is accepted with a note of the difference, not silently.

The settings dialog needs two checkboxes. Each is loaded and written the same way as the existing three. The checking code, which is probably in the trainer, still needs a look. It will need per-language rules for which accents fold and which articles exist. Tests should pin several things down. An answer that differs only in a foldable accent passes only when typingAccents is on, and it carries a note. An answer with the article missing passes only when typingArticles is on. An accent the language does not allow to fold still fails.